Changing the setting that says whether line amounts are unit prices (cantidadPorImporte) changes what invoices that are already stored charge. Take an invoice of 3 units at 300, or 3 at 100 under the other setting. After the switch it reads as 900 or 100. That wrong figure then shows up in its CFE if it is sent later, in its printed subtotal, in the balance of each of its lines, and in a credit note that takes the whole invoice back. A stored invoice should read its amounts the way it was stored. New invoices should follow the setting as it is now.

Today importe_de_linea, lleno_lineas and doy_saldoDeLinea all ask v_.configuracion->cantidadPorImporte directly whether to multiply a line's importe by its Cantidad. Nothing stored on the invoice records which reading was in force when it was saved. So flipping the setting reinterprets every old document: its CFE amounts, its subtotal, its line balances and whole-invoice credits. The doy_saldoDeLinea path is especially odd because it reads the stored importe and cantidad from the database and then applies today's setting to them.

Adding a stored column would only cover documents saved after the change. The stored total already tells the two readings apart, though. When cargo1 loads an invoice, I can compute the in-memory total both ways, once treating amounts as unit prices and once as amounts, and compare each to the stored total rounded to 2. If exactly one matches, that is how the invoice was stored, and I keep it in an optional member. It is ambiguous when no line has a positive quantity other than 1 with a nonzero amount, or when both readings or neither match. In those cases I leave it unset and fall back to the setting. A 182 withholding receipt's total is what it withheld, not the sum of its lines, so it is never inferred.

A single importes_por_cantidad() will replace the direct setting checks: the stored reading if there is one, otherwise the setting. The optional has to be reset in inicializar so a new invoice follows the current setting. It also has to be copied in tomo_documento. For doy_saldoDeLinea, which works from a key rather than the loaded document, an overload taking cod loads a copy of the invoice and asks it. That leaves the in-memory document untouched. While computing both totals I temporarily set the member and then reset it before returning the result, and cargo1 assigns it once the lines' rates are filled in. The credit-note path probably goes through the same line amount or balance code, but that still needs a check.

Tests should store invoices under each setting, then flip it and check several things. A later CFE should carry MontoItem 300.00 and MntPagar 366.00. The subtotal should be 300, and the database total and balance 366. Each line balance should match the setting it was stored under, whatever the setting is now, and a whole-invoice credit should take back 300 at 100 per unit. A freshly started invoice should still follow the current setting.